The CSV reader in our test helpers only works on a file the export wrote: it strips the BOM and ends rows only at CR LF. The command line's convert output now quotes any field that holds ';', '"' or a line break, the same way the file does, but its rows end in plain LF. Tests cannot yet split those result rows into cells. We want tests to read standard output back into the table's cells and check that they match the CSV file from the same run. File reading has to keep working exactly as it does now.

Right now `csvLesen` does everything in one place. It opens the file, reports and strips the UTF-8 BOM, decodes the bytes, and then walks the text. In that walk, ';' ends a field, double quotes mark a quoted field, and only a '\r' followed directly by '\n' ends a row. A bare '\n' just lands in the field. That parser is what I need for standard output, but it is tied to a path and to CR LF.

I'll pull the parsing into its own function that takes text plus a flag for LF-only rows, and have `csvLesen` keep its file and BOM handling and hand the decoded text over. The flag defaults to CR LF, so existing callers and their results stay as they are. When the flag is set, '\n' ends a row, and a '\r' gets no special treatment, so it falls through into the field.

The shortcut the code invites is to rewrite stdout's LF as CR LF and feed it to the old path. That would also rewrite a line break inside a quoted cell like "5\n6" and corrupt exactly the case I want to test. I need to confirm that the quoted branch, which comes before the separator checks, really keeps ';' and line breaks as field content in both modes, since the new LF branch relies on that.

The real test is convertRowsReadBack. Its cells hold "1;2", a lone quote, an embedded newline, and "\"\";". It should parse stdout in LF mode and the file in CR LF mode, then expect the same cells. The hints test should now expect the quoted hint on stdout too.